The test rig can only start the simulator at its default link and can only launch dialcam-testbed with the device folder, the display choice and extra environment. Tests that need a second simulator link, or that exercise dialcam's own command-line options such as --config or --device, have no way to set these up. The rig should support both.

Right now Rig_startSimulator takes only the option list, and its comment says it starts the simulator and waits until it is ready. The link location is whatever the rig picks, so a test cannot put the simulator somewhere else, for example to point dialcam at a non-default device with --device. Rig_startProgram takes the display flag and env entries but nothing for the program's arguments, so dialcam's own options never reach it. I'm adding a separate Rig_startSimulatorAt that takes a linkPath, rather than a defaulted parameter on Rig_startSimulator. That way existing callers keep working and the new variant is obvious where it's used. Rig_startSimulator can probably forward to it with the rig's usual path.

For the program, a defaulted trailing options vector keeps every existing call valid. These options go after the device folder on the testbed's command line. The implementation has to add them to argv in that position and pass them on as given. Tests should check two things. First, a simulator started at a custom path becomes ready there. Second, an option such as --device passed through Rig_startProgram actually changes which device the program uses. Both default paths should behave as before.